The total inventory by period screen opens its result grid with only the read-only default. It has none of the usual result-grid options: zebra rows, filter, column moving and hiding, totals, paging, grouping, navigator and automatic cell and header height. It should offer the same options as the other result grids, stay read-only, and not allow deleting rows.

Right now the TOrvoDPTotalInventarioPeriodo constructor never touches the grid's options. It gets whatever TnDMPowerParamGrid defaults to, which is goGridReadOnly alone. The other result screens now declare their full option set by name through SetGridOptions, replacing the old single read-only flag. This one should declare its set too. I'll use the same list the lancamentos query uses but drop goPermiteDeletar, because nothing here should be removable. Calling SetDBGridReadOnly(true) is not enough, since that only toggles goGridReadOnly and leaves every other option off.

I'm setting the options first in the constructor, before the dataset is defined, so nothing later depends on a different state. goGridReadOnly must stay in the set, since DBGridReadOnly now reads it from the options. A test should open the screen and compare GridOptions() against the exact set. It should also check that DBGridReadOnly() is true and that PodeEditar, PodeExcluir and PodeIncluirAoDescer are all false, even though goAutoInsert is present.